The service cannot take part in the fediverse. Other servers cannot post activities to its people, and they cannot look its people up. People on the service should be reachable from elsewhere once it has a public address. Until then, the operator should be told why federation is off.

Right now serve builds the HttpServer with default Limits. It makes the Service from only the store, the public URL and the listening address, and every request body gets the same size cap. The Service will soon accept activities from other servers at the shared inbox and at each person's inbox, and those bodies can be bigger than a form. I'll give Limits a largeBody predicate, Service::takesActivities, so the server itself decides which paths get the larger allowance. That keeps per-path checks out of the handler, and the server probably needs to know the cap before it reads the body anyway.

The Service constructor also needs options.allowPrivatePeers so its peer client can reach private or plain-http servers in tests. Federation exists only with a public URL, so after constructing I check federates() and log a note when it is off. A test should pin down three things. A large activity posted to an inbox path is accepted while an ordinary form path keeps the default cap. The note appears without --public-url. The federation pages answer 404 when the service does not federate.